Reading a PRN file fails in two unfriendly ways. If the path names a FIFO or a device rather than a regular file, the read either hangs waiting on the open or gets past a length check that means nothing. If the image is too big for the memory the process can still get, the read is refused with no explanation. The command-line tool then falls back to "refused without a reason (out of memory?)". Both cases should be refused up front with a clear message. For memory, the message should give the bytes needed and the bytes available.

Today `CPrnFile::Read` rejects an empty path, opens the file with `CFile`, reads and checks the header against the file length, then allocates the layers through `MakeLayers` and decodes the raster. Nothing asks what kind of file the path names before the open. On a FIFO the open itself blocks, and a device has no meaningful length for `CheckPrnHeader` to compare against. So the kind check has to come before `cf.Open`. I'll use `KindOfFile` and refuse `FileKind::kOther` with a new `PrnMessage::kNotRegularFile`. The CLI's `ReadPrn` needs the same test ahead of its own work, since `SizeOrZero` and the header-check paths there would open the file too.

For memory, `MakeLayers` only catches sizes it cannot represent at all. A read that is representable but larger than what the machine can spare either fails deep in allocation or thrashes. I want the check right after the header passes and before any layer is allocated. `PrnReadNeededBytes` gives the need, counting what the caller says it holds alongside, and `AvailableMemory` gives the room. If the platform can't say how much is available, I let the read proceed rather than refuse on a guess. The test is strictly "needed greater than available". Equal still fits.

The caller needs the figures, not only a message box, so I'm adding an overload of `Read` that takes a `PrnReadMemory`. On refusal it sets `bRefused` along with the needed and available byte counts. The old signature forwards with a default-constructed struct so existing callers keep working. In the CLI, `ReadPrn` passes its own struct and, when `bRefused` is set, reports `RefusalText::NotEnoughMemory` with those numbers instead of the captured messages. The remaining fallback strings move into `RefusalText` constants. The GUI still gets the box from `NotEnoughMemoryMessage`.

Tests should pin these down:
- A FIFO path is refused without blocking, with the not-regular-file message.
- A header whose need exceeds a stubbed available figure is refused with `bRefused` true and both numbers filled.
- Need equal to available passes.
- No available figure means no refusal.
- A plain valid file still reads with `memory.bRefused` left false.